A point symbol whose graphics take more slots than the symbol editor can edit loses its graphics when I open it in the point symbol dialog and change only the description. The graphics should come back exactly as they were stored, byte for byte, since I did not touch them. Otherwise a plain rename quietly damages large symbols.

In the stored point symbol record, the slot count is a 16-bit value at offset 348 and the graphics follow it. The description is a short text field of 32 bytes at offset 52. When the graphics are too large, the dialog already disables EditBtn, so nobody can change them. Writing the record back, though, probably rebuilds the graphics from the dialog's own copy, which cannot hold that many slots, so the result is truncated or emptied. The cure is to treat graphics that could not be edited as untouched and carry the original bytes over on OK. Raising the editor's limit would not help, because some symbol can always be larger. I still need to check where the save path assembles the record and whether the slot-count field is rewritten separately from the graphics.

The test builds a symbol with 513 slots, made of two polylines of 300 and 213 slots. It checks that the stored count is 513 and that EditBtn is disabled. It then renames the symbol to "Renamed" and presses OK. It pins down that the record keeps its size, that the description field reads "Renamed", and that every byte from offset 348 on is unchanged.